The ad pipeline benchmark runs the whole measured client stretch first and only then runs the bare-libcurl baseline. If the machine's load changes partway through, one side absorbs it and the comparison is skewed. Client and baseline should alternate in rounds of ads so both see the same conditions. Memory should still be read once early on.

Right now AdCycleRunner::runMeasured takes a list of checkpoints. It splits the ads into stretches: it drops stops above the ad count, removes adjacent duplicate stops, times each stretch and reads residentKiB after it into a MemoryCheckpoint vector. It also overwrites `turns` with the single probe's statistics. For alternating rounds, the driver has to call runMeasured once per round and add each round's results up. So the runner should just time `ads` cycles into `cost`. Then checkpoints, the memory vector and runMeasuredCycles can go, along with the <vector> and <algorithm> includes. Reading memory becomes the driver's job, after the first round, outside the timed part.

Adding up the turn statistics means TurnStatistics needs an operator+=. It sums turns and turnsOverTarget, and keeps longestSeconds and longestPhase from whichever run was longer. Callers should pass in a zeroed TurnStatistics, because the runner now adds to it. One behaviour stays: a failed cycle still adds its elapsed time to `cost` before returning false. That is harmless, since the run fails anyway. A test should check that two rounds add their turns together and keep the longest phase.